Dragging a column or row to a new place looks wrong. The floating header button sits with its left edge at the pointer and its bottom at the pointer's height, so it jumps away from where it was grabbed. Nothing shows where the column or row would land. The ShowCells setting does not carry a picture of the cells. When an OnColumnMove or OnRowMove handler refuses a move partway, leftovers stay on screen. The link hand pointer also breaks: the grid's own mouse move resets it, and off a link it does not return to the cursor the user set, such as crCross.

Today RowColMoveOnMove calls FireStartBlockFocus only once per move, on the first step while FMoveColInd and FMoveRowInd are both negative. The header drag button is then placed from the raw pointer position: its left at the pointer X and its bottom at the pointer Y. MoveEventsOnMove asks OnColumnMove or OnRowMove whether the move may go on. On a refusal it only sets FGridState to gsNormal and leaves everything the move put on screen. In MouseMoveHook, when the pointer is over a link it skips PointerCursorHook. But the platform grid's own move handling resets the pointer shape, so the hand does not survive.

The drag should feel like picking the header up. I can reuse that first-step branch to record the press offset inside the pressed cell. I get the cell from MouseCoord on FPressPos and store the offset in a private FMoveOfs. If the press lands outside any cell, I fall back to an empty rect instead of calling CellRect with negative indices. After that, the button, or the snapshot form when DragDropSettings()->ShowCells() is on, sits at the pointer minus that offset, in screen coordinates. I'll keep the snapshot in FMoveForm and expose it read-only as MoveSnapshot so tests can see it. When ShowCells is on, the cells stand in for the button, so the button stays hidden. The existing GridPanels test that checks the header picture has to turn ShowCells off and expect the new offset-based position. ShowCells probably defaults to on, which is why the test needs that.

For the target markers I'll split the work into column and row helpers. For a column, the up and down arrows sit at the target's near edge when it lies before the moved column and at its far edge when it lies after. The arrows are centred with a 5-pixel shift, the up arrow at the cell's bottom and the down arrow 8 pixels above its top. Rows mirror this with left and right arrows beside the cell. The arrows mark the target the pointer had reached before its latest move, so the test passes over two cells and checks against the first. Backward moves matter here, such as row 5 via 3 to 2 and column 4 via 2 to 1, because they use the near edge.

On a refusal, MoveEventsOnMove must hide the button and all four arrows, then delete and null FMoveForm. I could leave that cleanup to the release, but the state is already gsNormal, so the release would probably not treat it as a move any more. Cleaning up at the point of refusal is the only reliable place.

For the pointer, I'll have SetCursor remember the written shape in FOwnCursor. Over a link, MouseMoveHook forces crHandPoint immediately after the platform's reset, rather than just skipping the hook. Off the link, PointerCursorHook restores the own cursor. With crDefault that should mean clearing WA_SetCursor, not pinning an arrow shape. Panning needs the same restore once it ends, which I'll cover in the wnd-proc tests.

The tests should pin down several things. For each column and row case: the button's visibility, enabled state, caption, size and followed position, plus the arrow positions. After the release, the button and arrows are hidden. A ShowCells move shows the snapshot at the followed position and no button, and the snapshot is gone after the release. Leaving a link returns the pointer to both crDefault and crCross. A move cancelled on the third OnColumnMove call leaves no button, arrows or snapshot behind, in both the button and the snapshot mode.